The Darknet and sealed YOLO decoders return detections but no way to tell which anchor record or tensor row each detection came from. Callers that want extra per-candidate data, such as extras or keypoints stored beside those records, need that link back to the source.

Today scan_layer_image walks one layer's records for one image. For each row that passes the threshold it appends the row's classes + 5 floats to `rows`, the start of its held classes to `held_start`, and the held classes to `held`. Nothing records which anchor record a row came from, so once rows from several layers are merged there is no way back to the tensor. I will give it two more parameters: `first`, the count of records in the layers before this one, and an optional `sources` pointer. Next to the `held_start` push, the function appends first plus the local record index. That makes the index global across layers, counted cell row-major and then by anchor slot, which matches what decode_darknet_layers promises.

I am making `sources` a pointer that may be null, not a required vector. That way process_yolo_detections keeps its cost and its call shape, and it passes null. The callers in the layer loop still need checking. Each one has to carry a running `first` that grows by the layer's full record count, not by the number of kept rows.

A test should decode several layers and check two things: each detection's source matches the record that produced it, and the indices for the second layer start after all of the first layer's records.